When a shared read such as CR0 is already on the line and another client asks for the same read, the projector gets the command a second time. The second asker should instead get the reply to the read already on the line. That saves a round-trip and keeps the serial link free for other work.

Today, exchange() handles a shared request by scanning only jobs_, the queue of requests still waiting. A waiting job with the same command and the same resolved address absorbs the new caller. The job in flight, current_, is never checked. So a shared read that arrives just after the identical read went out gets queued and sent again. The reply to the read on the line comes after the new request did, so it is fresh enough to answer both.

Before the queue scan, I'll check current_. If it exists, is not a hold, is shared, and has the same command and the same resolved address, I'll push done onto current_->waiting and return. The address comparison has to use value_or(settings_.address) on both sides, the same way the queue scan does. Excluding holds matters because a hold is not a plain read. I assume waiting is what the completion path already fans out to, but I still need to confirm that. The test should cover three things: a second CR0 arriving while CR0 is on the line writes nothing new, both callers get "80\r", and a different read (CR1) still goes out on its own.